The source tree no longer matches the project's formatting rules. In the VST3 interface header, enums and anonymous unions are written in a compact style that the formatter would lay out differently, and several other sources have lines broken or joined at widths the formatter disagrees with. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The goal is a tree the formatter leaves untouched, with no change in behaviour, values or binary layout, so that later reviews show only real edits.

The header declares the VST3 interfaces by hand. Its anonymous enums are mostly written on one line: the seek modes inside IBStream, the factory flags in PFactoryInfo, the namespace-level groups for media types, bus directions, bus types, bus flags, process modes and sample sizes, kDistributable, the context requirement flags, and kParamValuesChanged. A few longer ones, in ProcessContext and ParameterInfo, already span several lines but keep the opening brace on the enum line. The union in AudioBusBuffers does the same. None of this is wrong for the compiler. It just is not what the formatter produces.

The formatter probably wants short enums expanded, one enumerator per line, and the opening brace of an enum or union on its own line. Other sources need touching for the same reason. A destructor body that is only a terminate() call collapses to one line. Several long signatures and expressions are joined or split at a different width. Aligned trailing comments on constants are realigned so that the longer line gets two spaces before the slashes. Taken together, this looks like one formatter pass over the whole tree rather than a change of style in a single file. The configuration it follows still needs a look before I run it.

I am running the formatter instead of editing by hand. Hand edits would drift from the tool the next time anyone saves a file. Fencing the header off from formatting would leave it the one place with its own style, and it would keep tripping a check. I do not want to loosen the configuration to accept the compact enums either. The multi-line layout makes each flag value easy to read and to diff when a flag is added later.

One detail needs care. The namespace-level enums carry trailing comments that name the group, such as "media types", "bus directions", "bus types", "bus flags", "process modes" and "restartComponent flags". Once the enum is expanded, each comment ends up after the closing brace and semicolon. It still sits next to the group it describes, so I am keeping it there and not moving it above the enum. Every enumerator value must come through unchanged, including the shifted ones such as 1 << 3 and 1 << 4 in PFactoryInfo and 1 << 6 and 1 << 10 in the requirements interface. The underlying types must also stay as they are: int32_t for most groups, uint32_t for the bus, context and distributable flags. A formatter does not touch tokens, but this header defines an interface that hosts call across a binary boundary, so I will read the result once.

The union in AudioBusBuffers changes only in where its brace sits. Its members and their order stay as they were, so the struct layout does not move. The same holds for the reflowed expressions in the SIMD echo filter and the reflowed declaration of the sweep pair routine. Only the line breaks change, and the order of operations stays the same.

There is no behaviour to test, so the checks are about the build and the formatting. The project should build warning-free as before. Running the formatter again over the tree should report nothing to change, and a CI check for that would stop the drift coming back. If there are tests of plugin state or parameter handling, they should pass unchanged. That confirms the enum values and the layouts the hosts depend on are the same.